When a submission file is refused, the message the user sees includes whatever SQLite said, in parentheses. Examples are "报盘文件已损坏（database disk image is malformed）" and "无法打开报盘文件（…）". That English engine text means nothing to the people importing files, and it makes the same refusal read differently from one case to the next. The refusal messages should stay plain and fixed. The engine's own words should still be kept for support: they should appear on standard error from the command-line tool, not in the message.

Today every refusal goes through the local `refuse` helper. It builds one string, "%1，无法导入：%2", from a description and the shown path. The callers fold the engine text into the description themselves with `QString("…（%1）").arg(msg)`. The `Refusal` that reaches `ExchangeCommands` therefore carries only one string, with the technical part baked in. Nothing downstream can split the plain part from the technical part. Whatever shows the error shows both.

The cause is that the engine text travels in the wrong channel. I want `refuse` to take an optional fourth argument, the detail, and pass it to `Refusal` as a separate field. The message then keeps its stable form. The callers in `openLockedDown`, `openSchemaReader`, `checkIntegrity`, `checkVeyra`, `checkContent` and `checkSchema` pass a fixed description plus `msg`, `e.text()` or the integrity answers. I could have stripped the parenthesised part at display time. That would mean parsing our own messages, and it would throw the text away instead of keeping it for support. Keeping it as structured data is cleaner.

I pass the detail through `simplified()`. Engine messages and integrity_check output can contain newlines and runs of spaces, and a detail destined for a single stderr line should be one line. For the integrity failure I now join all the answers with spaces instead of taking only the first. The first answer is still what decides Unsafe against Damaged, so that classification is unchanged, but support gets the full list only when the file is Damaged; an Unsafe refusal carries just the first answer. The `checkContent` description gains "文件已损坏". Without the parenthesised engine text, "数据无法读取" alone would not tell the user what is wrong.

The unreadable case is different. It stays in the message because it comes from the operating system, not the engine, and it is something the user can act on, such as permission denied or a missing file. I want it in the platform's own wording via `platform::systemErrorText(errno)` rather than Qt's `errorString()`. I still need to check that `errno` reliably holds the failing open's code right after `QFile::open` returns false, with nothing in between overwriting it.

The other pieces need to change too. `Refusal` gets a `detail()` accessor with an empty default, so every other thrower keeps compiling. `CommandObserver` gets a `detail` hook that does nothing by default, so the window is unaffected. The console overrides it to clear the progress line and print "veyra-transfer: " plus the text to stderr. `ExchangeCommands::importFile` and `checkFile` call the hook only when the caught error is a `Refusal` with a non-empty detail. Refusals without engine text, such as a plain NotVeyra, produce no extra line. I should look at whether any other code matches on the old parenthesised message text.

Tests should pin down several things. The refusal text for a malformed database, an unopenable file and a file failing integrity_check must contain no parenthesised engine text. `detail()` must carry that text on one line. The integrity case must report every answer, and an "unsafe use of" answer must still give Kind::Unsafe. An unreadable file must still name the system error in the message. On the console side, a refusal with a detail must write exactly one prefixed stderr line, and one without must write none.